Three test files each carry their own copy of the routine that locates the SQLite ODBC driver, with the same hard-coded list of library paths. Adding a path or a platform means editing every copy, and they can drift apart. The tests should share one definition.

Today this test file defines FindSqliteDriver in its anonymous namespace. It walks a fixed list of Debian-style and lib64 locations for libsqlite3odbc.so and returns the first path that exists, or an empty string if none does. The CLI test and the plan test hold byte-identical copies. The duplication is the whole problem: the lookup is test-support logic, not something any one test owns. I am moving it into a shared header under tests/support and having each file bring the name in with a using-declaration, so call sites stay unchanged.

The empty-string return has to stay, because callers probably use it to skip when no driver is installed, and the order of the path list must not change. Two things still need a look. One is whether this file still needs the fs alias elsewhere. The other is the build target for the new support code, which each test must depend on. The plan test already sits inside korimba::testing, so the using-declaration there may be redundant but harmless. The existing tests passing, or skipping, as before is the check.